The mesh simulation test fixture has two helpers for received CMDUs: one counts those of a given type from a given source (optionally with a given message id), and one returns the first such CMDU. Each helper carries its own copy of the same matching loop. Because no helper returns all the matches, the autoconfig M1 retry test repeats that matching condition inline to collect the M1 frames it compares. I want the test code tidied so the matching rule exists in one place and tests can get every match directly. Behaviour should not change.

Right now `count` walks `got_` and sums the matches, using the type, the source MAC, and the message id when `mid` is non-negative. `find` walks the same list with the same condition and returns a pointer to the first hit, or nullptr if there is none. `AutoconfigSearchThenM1WithSerialPerRadio` needs every WSC message from `kExtWired` so it can check that the first and third M1 differ. It gets them with a third hand-written loop over `got_`, and that loop pulls `wsc_frame` into a vector of byte vectors. If anyone later changes how matching works, all three copies have to be edited together.

My plan is to add one helper, `of`, that returns a vector of `const Received*` holding every match in arrival order. `count` then becomes the size of that vector, and `find` becomes its first element, or nullptr when it is empty. I considered a shared predicate lambda, but that still leaves the caller writing the loop. Returning the matches directly is what the M1 test actually wants. Building a vector just to count or find is a little wasteful, but these lists are short and this is test code, so clarity matters more. `await` calls `find` inside `run_until`, so each poll now builds a small vector. That is fine.

The pointers in the vector point into `got_`. They stay valid only until `got_` grows, because appending can reallocate it. In the M1 test I take the vector after `run_until` has confirmed there are four messages and before `run_for` pumps more traffic in. I also don't use the pointers after that. Indexing `m1s[2]` is safe because the run_until check before it waits for exactly four. That condition is already asserted with ASSERT_TRUE, so the test stops early if it fails. The comparison still works on `first_tlv<wsc_tlv>(...)->wsc_frame` for entries 0 and 2, just as before.

No production code changes here. The existing tests are the check: they should pass unchanged, and the M1 test should still find that the two M1 frames differ and that the count stays at 4 after the 500 ms wait.